The note about kept files is built by collecting lines into a list and then joining them in a separate loop, which is more roundabout than it needs to be. Its output must stay exactly the same. Separately, the comment in the export-record reader says a link or non-regular file "reads as none", but that case is treated as an unreadable record, not a missing one. The comment should say what actually happens.

Right now `kept_files_note` pushes each sentence into a `std::vector<std::string>`: first the unreadable-record line if `kept.unreadable_record` is set, then one line per `moved_aside` entry. A second loop then joins them with '\n', adding a separator only when `note` is already non-empty. The vector exists only to be joined. I will drop it and append straight into `note` through a small local lambda that uses the same rule: a newline goes before every line except the first. That keeps the order and the text of each sentence unchanged. There is still no leading or trailing newline, and the result is still an empty string when nothing was kept. I could write a general join helper instead, but a local lambda is enough for one caller.

In `read_export_record`, when `read_utf8` returns no value, the function returns `unreadable`, not the empty default. "Reads as none" suggests absence, so I will reword the comment to say such an entry gives no text. The code does not change.

Tests should pin down three things. The note is empty when nothing was kept. With several moved-aside files, the lines are newline-separated in order. The unreadable-record sentence comes first when both kinds of line are present.